Refreshing the memtable's sign signatures re-signs every slot whenever one row is updated, deleted or refilled. A run of inserts, each followed by a refresh, also copies the signature array each time. Refresh should re-sign only the rows that changed, so that interleaved writes and searches stay cheap.

Today any vector update, delete or refill sets a single bq_dirty_ flag, and the next refresh signs the whole pool again. I plan to record the changed slots and let bq_dirty() report whether any are pending or all are stale. A slot only goes on that list if it already has a signature, since a refresh appends signatures for the slots past the end anyway. So when these tests delete or update before any refresh has happened, nothing is recorded and bq_dirty() stays false. The count mismatch still makes the signatures stale.

FreesAndZeroesTheSlot and OverwritesTheSlotAndMarksSignaturesStale probably assert the dirty flag after the change. Each should call refresh_bq_signatures() first, so slot 0 holds a fresh signature and the change has to be noted. That pins down that tracking catches edits to already-signed rows, which is the case that matters.